The item-picking dialogs (the single choice, the check-box selection, and the ordered multi-choice) each keep their own copy of the item names as a string array. Every caller has to build that array from the header card before opening a dialog. This duplicates data that already lives in the header card, and the copies can fall out of step with it. The dialogs should take the item names straight from the header card the caller already holds. The dialog tests should keep covering the same behaviour, driven from a header card instead of a hand-built name list.

Today CItemDialog, CItemSelectDlg and CItemMultiDlg each carry a public CStringArray m_ItemNames, and their code reads item names and the item count from it. In the multi dialog this happens in Refill, OnAdd and the bounds check for chosen indices, and in the select dialog in OnInitDialog and OnOK. The tests fill it with a small Names helper that builds a CStringArray from UTF-8 literals. The header card already holds these names as its values, so each caller copies them only to satisfy the dialog.

I'll give each dialog a const CItemCard* m_pHeader that defaults to null, plus a private ItemCount() that returns m_pHeader->GetCount(), or 0 when there is no header. Names come from m_pHeader->GetValue(i). I'm choosing a non-owning pointer over a copied card so the dialog reads the caller's card and never holds a stale copy. The cost is that the caller must keep the card alive while the dialog runs, which fits modal use. Every loop over the items goes through ItemCount(), so a dialog opened without a header lists no item names instead of dereferencing null. The bounds check for out-of-range chosen indices in Refill stays, now against ItemCount(), and still adds an empty string for bad entries. CItemSelectDlg::OnOK sizes m_Checks to ItemCount(). Callers in the application that set m_ItemNames will need updating too, and that still needs a look.

In the tests I'll replace Names with a Header helper. It builds a CItemCard and calls ParseLine on the UTF-8 comma-joined names, converted with CStringFromUtf8, passing FALSE. I'm assuming the FALSE flag makes each comma-separated field a plain value with no special header handling. That needs checking against ItemCard, and the include has to be added.

Each test keeps its card as a local const that lives for the whole dialog run, then points m_pHeader at it. The tests should still pin down the same things. The Japanese names and the optional "none" entry must appear in the single-choice list, and double-click must pick the second item. The check-box results must come back in m_Checks, and the ordered chosen list must survive adding and removing items. Together these show the names now come from the card's values, in order.